Pass faces for diffraction states come from `edge_faces` using the state's raw `edge_dir`. Every route, however, takes the segment along the unit direction. When `edge_dir` is not normalised, the faces found can differ from those the hops actually cross. The faces should be looked up on the same segment the routes use.

In `pass_faces`, each state's segment goes to `edge_faces` as `edge_pos`, `head3(edge_dir)`, `edge_t_min` and `edge_t_max`. The t range is read against that direction as given. The routes read the same t range along the unit direction. For any state whose `edge_dir` is not unit length, for example after `join_edge_chains` has merged segments, the segment searched for faces is scaled differently from the one the hops traverse. The neighbouring segments' faces feed the new end-face lookup, so the mismatch matters more now.

I could normalise `edge_dir` in the state data itself. That would change what every other consumer sees, so I normalise locally before the call instead. I guard the `rsqrt` with a floor of 1e-12 on the squared norm so that a zero direction does not produce NaN.

A test should give a state a non-unit `edge_dir` and check that the faces returned match those found with the unit direction.